ReducedSize currently picks the smallest n/8 reduction of the image, with n anywhere from 1 to 8, that still covers the requested minimum. Many of those fractions do not decode any faster than the full size. The wanted behaviour is to choose only among the reductions that actually speed up the decode, so thumbnails stay cheap to produce.

Today ReducedSize returns the smallest n/8 of width x height, rounded up, for n from 1 to 8, that holds minWidth x minHeight. Failing that it returns the full size. A bound of 0 or less does not constrain that dimension, and with both bounds that way the full size is decoded. I believe the decoder is only faster than a full decode at 1/8, 2/8 and 4/8. An odd fraction like 3/8 or 5/8 probably costs about as much as decoding everything, so picking it saves nothing. I will restrict n to 1, 2 and 4 and fall back to the full size otherwise. I will not drop to the nearest useful n below, because that would break the guarantee that the result holds the minimum.

The header comment needs updating to match, and the implementation needs a look to confirm it only tries those three factors. DecodeJpeg's callers should be checked too, in case any of them assume other fractions. A test should pin down a few cases. A minimum that needs 3/8 should get 4/8, and one needing 5/8 should get the full size. Rounding up on odd dimensions, the case where one bound is 0 or negative, and the case where both are 0 or negative, which should give the full size, all need covering as well.